The report benchmarks each carry their own hand-written "bare PDF" baseline: laid-out pages painted straight onto a QPdfWriter, with nothing read, fitted or looked up. The copies have drifted apart. The slot-sheet copy draws texts in each item's own font, plus images, boxes and lines. The judge-cards copy uses one fixed font and draws everything that isn't text as a rectangle. The shared bare-PDF helper only handles text and bold. So the baselines aren't comparable across reports. I want one baseline that every report benchmark uses, and it should draw everything a laid-out page holds.

Right now BM_Baseline_SlotSheetsBarePdf lays out the report once. It then turns each PlacedItem into a local Drawn record holding the kind, rect, text, a QFont and an image. The font is built from the item's family, a pixel size of points × 20 and its bold flag. Inside the timed loop it opens a QBuffer and a QPdfWriter at 1440 dpi on landscape Letter with no margins, and paints each item by kind. BM_Baseline_CardsBarePdf does the same setup by hand, but it sets one Arial font at 200 pixels and calls drawRect for every non-text item. The existing BarePdf class keeps only a rect, a text and a bold flag per line, so it cannot express images, boxes, lines or real fonts. That is why neither benchmark uses it.

I'll make BarePdf the single baseline. It will store the slot-sheet version's Drawn record, with kind, rect, text, QFont and QImage, and its header comment will say it covers texts, images, boxes and lines. Both benchmarks then reduce to three steps: build a BarePdf from ReportLayout::layout, call write() in the loop inside benchmark::DoNotOptimize so the output isn't discarded, and report pageCount() as the pages counter. Moving the loop body into the helper is better than copying the richer loop into the cards file, because a second copy would drift again. The QPageLayout includes in the benchmark files are no longer needed. The buffer, writer and painter includes may now be unused there too and are worth checking.

The helper's source file has to change to match. The constructor has to do the font conversion the slot-sheet code does, and write() has to do the pen, the newPage between pages, and the per-kind drawing. The header keeps m_landscape, while both old loops hard-coded landscape. I need to check how the helper picks its orientation, so that these two reports still come out landscape. The header's QByteArray include is being replaced by QFont and QImage, so I should confirm write()'s return type is still declared correctly.

One consequence: the cards baseline will now use per-item fonts and draw images and lines properly, so its timings will shift. That is intended, but earlier numbers are not directly comparable. A check should confirm that the page count BarePdf reports equals the laid-out page count. It should also confirm that a report containing an image, a box and a line produces a non-empty PDF without error.